When a session alarms, its history of onsets, acknowledgements and ends is lost once the study is saved and reopened. Each session's alarm history should be stored in its study file and restored on reload, so a reviewed study shows what alarmed and when.

Today studyJson writes the session data, results and events into the top-level object, and sessionFromStudy reads them back. MonitorSession is gaining an alarmLog vector that SessionManager fills through its AlarmMonitor and saves as soon as a log entry changes. The study format has no place for that log, so it never reaches disk. I add an "alarms" key next to "events", written only when the log is non-empty. That keeps studies from quiet sessions unchanged, and older readers that don't know the key still see none.

On load I read the key with value().toArray(). A missing key gives an empty array, so studies without alarms get an empty log and need no special case. The conversion lives in alarmLogJson and alarmLogFromJson, which probably belong with the AlarmLogEntry type. Their handling of malformed entries still needs a look. A test should round-trip a session with acknowledged and ended alarms, check that the order of entries is kept, and check that an alarm-free session writes no "alarms" key.